The recording host used by the run tests no longer matches the run host interface: saving test data now has to say whether the data was stored, and the EDG-settings and multi-test hooks are gone. Tests also cannot fake a failed save or act at test start.

Today RecordingHost logs each call by name. Its saveTestData returns nothing and, besides logging, fires the optional onSave callback. startTest simply logs itself, and it still overrides loadEdgSettings and multiTestCheck. Because every method is marked override, the fixture stops compiling once RunHost changes saveTestData to return bool and drops those two hooks. So I change the return type, delete the two overrides, and leave the logging of the other calls untouched.

I don't hard-code a result for the save. I add a member that holds the answer saveTestData gives. It defaults to true so the existing tests keep passing, and a test can set it to false to pretend nothing was stored. I also give startTest an optional callback, built the same way as onSave, so a test can change state at the moment the run starts. Both callbacks may be empty, so each one is checked before it is called. The new tests should cover both save answers: the order of the recorded calls, and probably whether the run goes on after a failed save. That controller behaviour still needs a look.